Operations that can refuse with a message report that refusal in several different ways. These include planform parameter checks, station distribution, trapezoid panels, starting or appending the report, reading or writing files, and the solve itself. Some return a message string that is empty on success. Some return a bool and fill an out-parameter. The solver returns an optional and sets a fault string. Every caller has to know which form applies and repeats the same check-and-show boilerplate. The goal is one uniform way to report "done" or "refused with this message", so callers and tests read the same everywhere and refusals are not mishandled.

Today Planform() calls PlanPar, yDist and Planform_Trapez and gets back a std::string each time. An empty string means success, so each call is followed by an `if (!message.empty()) { MsgBox(message); return false; }` block. StartReport works differently: it returns a bool and writes its text into a `std::string error` passed by pointer. The config file code and the CLI do the same with WriteFileReplacing and ReadWholeFile. The solve path returns std::optional<Solution> and also uses a fault out-pointer. That makes three conventions for one idea, and a reader has to remember whether emptiness or a false return means failure.

I am giving all of these a shared Outcome value that is either Done or Refused with a Message, declared in model/Outcome.h. In the form I add a small helper, ShowIfRefused. It shows the message and returns true when the step was refused, so each check in Planform() becomes a single line. I considered keeping the strings and only wrapping the empty check, but that would leave the bool/out-param APIs and the optional-returning Solve untouched, which is exactly the inconsistency I want to remove. Solve now fills a Solution passed by reference and returns an Outcome. Its refusal for unreadable or non-finite input uses a shared kNotFiniteMessage. The not-finite, singular-system and no-elliptic-wing message constants and the ui-namespace SolveFaultMessage move out of the solve file. SolveFaultMessage is now called unqualified from the CLI, so its new home and the header that declares it need checking.

I also move the panel count test, `count >= 1 && count <= kMaxPanels`, out of the config file so that Text_nTrap_Change can use PanelCountInRange instead of a second copy of the same bounds. The behaviour stays identical. ShowIfRefused must return false on Done without calling MsgBox, and ortak.PlanformDone must still be set only after StartReport succeeds, because the solve command depends on that report existing.

Callers in the config read/write code and in the CLI's ReportSolution switch to Outcome. The CLI should still only write the spanwise CSV when that argument is given. In the tests, the report tests assert Done(StartReport(...)) and Done(AppendToReport(...)) through a shared OutcomeChecks helper. The unwritable-report test should pin down that both calls are refused and that each message starts with "PLL.txt dosyasına yazılamadı: ". For the append message, it should also check that the text goes on past that prefix, so the underlying reason is not lost.